The command-line tool polls units with `watch` but keeps nothing, so there is no way to look back at a site's readings without the full program. I want `watch` to record its polls in the home's readings history, the way the program does. I also want a `history` command that lists the recorded sites and prints one channel's readings, raw or bucketed, with no unit connected.

Right now main builds the program, hooks the message log to stderr, and then always goes on to site setup: it applies the access code, when one is given, to `siteData(0)` and dispatches to the site-based command handlers. A `history` command must skip all of that, because it only reads the store in the home's data directory. The argument parser will let `history` through without a connection, just as it does for file and mail commands. So in main I check `CtlHistoryCommands::handles(args->command)` right after the message log is wired, run the command against the program's paths and streams, flush `out`, and return its status. An early return of this kind keeps the history path away from the site code completely.

On the recording side, `watch` opens a `HistoryStore` on `history.sqlite` in the data directory and attaches a `HistoryRecorder` to the site. Tests should pin down these cases. `--sites` on an empty store exits 1. After `watch --count 3` it lists `Site_1`. The CSV output has the header and rows whose values match what the watch printed. `--bucket 86400` prints a single min/max/mean line. A channel of 32 exits 2, and so does an unparseable `--from`.